DrawText handles TABs by padding them with spaces to every eighth character. Text with tabs therefore lands in the wrong columns under a proportional font. The format's tab-size byte (DT_TABSTOP) is ignored, and any mnemonic in tabbed text loses its underline. Ellipses work only for DT_END_ELLIPSIS on single lines. DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS do nothing, so overlong lines are just clipped. TabbedTextOutA and GetTabbedTextExtentA do not exist, yet menus need a proper accelerator column. Tabs should stop at real pixel positions, and measuring and drawing should agree. Ellipses should follow the drawn width on every line.

Today `ExpandTabs` rewrites each paragraph before anything else happens, replacing a TAB with spaces up to the next multiple of eight characters. That is a character count, not a position, so columns drift with any font whose glyphs differ in width. Because the text is rewritten, the mnemonic index into `s` no longer matches. The code gives up and clears `mnemonic` under `DT_EXPANDTABS`. Even without tabs, the underline is found with `s.find(line, lineFrom)`, which can hit an earlier identical substring. The word-break loop builds candidate strings and keeps no record of where each line came from. The ellipsis block applies only to `DT_END_ELLIPSIS` together with `DT_SINGLELINE`, and only to `lines[0]`.

The root problem is that a line's text and its layout are the same string. I want one layout that both measuring and drawing use. A line splits at TABs into runs. Each run keeps its index within the line and a left edge in device units, and each TAB moves the next run to the next stop after the measured end of the text before it. Stops come from a small `TabStops` value: listed positions first, then every `every` units after the last one. I keep the TABs as a real gap between runs rather than padding them with more spaces, because no number of spaces hits a pixel stop exactly in a proportional font. `DT_CALCRECT` takes its widths from the same placed lines, so the rectangle it returns matches what is drawn.

Lines also need to carry their offset into the whole text, so `LayoutLines` returns a `from` with each line. The greedy word breaker then works with indices into the paragraph instead of building strings. It measures with the tab-aware width and drops the blank at a break. With line and run offsets known, the mnemonic can be underlined in whichever run holds it, tabs or not. It is suppressed only when the line was cut with dots, since the index would no longer be valid.

For ellipses, the test of what fits has to use the drawn width, because text is never condensed and may draw wider than the model measures it. I cut the first run whose drawn end crosses the rectangle and drop the runs after it. If that run's left edge leaves no room even for "...", the dots move to the run before it. `DT_PATH_ELLIPSIS` keeps the part from the last slash or backslash when there is a single run and the separator is not at position 0. Otherwise the longest start that fits with "..." is found by bisection, which relies on drawn widths growing with length. Every line gets this treatment now, not just single-line text, and `DT_WORD_ELLIPSIS` needs defining.

`DT_TABSTOP` stores the tab size in characters in bits 8–15 of the format, and those bits overlap other flags. I extract them, treat 0 as 8, and clear them before anything else reads `format`. `TabbedTextOutA` builds stops from the caller's logical units scaled to device units, taking absolute values because right-aligned stops are not modelled. One stop means "every so many units", and none means eight average characters. A line can start left of `tabOrigin`, so `Next` must round down correctly for negative offsets. `TA_UPDATECP` handling is shared with `TextOutImpl` through `StartAt`, and the current position advances by the extent. The menu code can then lay out accelerator columns, and probably wants a `TextRoom` helper. It takes the larger of the measured and drawn widths so a column never comes out too narrow.

Tests should pin down several things. Runs after a TAB start at the pixel stop, and `DT_TABSTOP` changes the spacing. A mnemonic after a TAB is still underlined. A too-wide line in a multi-line `DrawText` ends in dots within the drawn width, and path ellipsis keeps the file name. `GetTabbedTextExtentA` agrees with what `TabbedTextOutA` draws, including with a list of stops.